When a library is loaded by its path on Windows and it imports other libraries that sit beside it in the same directory, the load fails unless that directory is also the program's directory or on PATH. A library named by its path should find its own dependencies next to itself first. Loading by a bare name should keep the system's usual search order.

Right now LoadLibrary passes whatever name it gets straight to LoadLibraryA. For the library itself, a path works. But Windows resolves that library's imports with the standard order: program directory, system directories, current directory, PATH. The library's own directory is not in that list, so a sibling DLL it depends on is missed. LOAD_WITH_ALTERED_SEARCH_PATH in LoadLibraryExA makes the loaded file's directory come first. However, its behaviour with a relative path is undefined, so I resolve the name with GetFullPathNameA and turn forward slashes into backslashes before calling it.

I only take this route when the name contains a slash or backslash. A bare name still goes through plain LoadLibraryA, so existing lookups behave the same. The buffer is MAX_PATH + 1. If GetFullPathNameA returns 0 or a length that does not fit, I fall back to the name as given instead of failing early. The error text still uses the caller's original name. A test should load, by a relative path, a library whose dependency sits only in its own directory, and confirm that it loads. It should also confirm that a bare name still loads.